AAC encoding currently runs on the same thread that decodes and writes frames, so audio encoding time adds directly to every conversion. The encoder should do its work on its own thread, overlapped with video work. Callers must see no difference in output. Packets must come back complete, in order, with correct timestamps and durations, and be byte-identical however the PCM is split across writes. Writing after a flush must fail. A caller feeding far more audio than the encoder has queued should wait rather than grow memory without bound.

Today the encoder obtained from AacEncoder::open probably takes PCM in write, chunks it into 1024-sample frames, encodes inline, and hands each finished AVPacket to the sink callback before returning. That is simple and deterministic, but the conversion pipeline stalls on every audio frame. The remedy is to move the encoding into a worker thread behind the same write/flush interface. Frames are queued to the worker and finished packets come back to the caller's thread, where they go to the sink. That way the sink, which likely touches the muxer, never runs on the worker.

I'd rather keep the interface than make callers manage threads or futures. Everything that uses the encoder stays unchanged, and the threading is a detail of the implementation. The queue has to be bounded. If it were not, a long recording fed in one huge write would buffer the whole encoded stream, so when the queue is full, write must block on the worker. Packets can be handed to the sink as they become available during write, and flush must drain everything. That includes the final short frame, which is padded but carries its true duration. After flush, write must return failure rather than quietly restarting or crashing on a stopped thread.

Edge cases matter here. The priming frame has pts -1024. The sample count is not a multiple of 1024, and the test uses 8000*12+333. Pieces can be as small as one sample or span frame boundaries unevenly, as in the sizes 1, 7, 1023, 1025 and 3000. Shutdown must join the thread cleanly, whether or not flush was called, and the media_streams header probably has to expose the encoder for the test to reach it.

The test encodes a synthetic waveform three ways: in one write, in irregular pieces, and in 160-sample pieces. From the single write it checks several things. The packet count is the frame count plus one. The first pts is -1024. Each packet begins exactly where the previous one ended, and the last one ends at the total sample count. The other two splits must match that output exactly in pts, duration and data. A single write of the whole buffer, far larger than the queue, also exercises the blocking path.